When a line of text is turned into a code string, every word gets hashed once to look it up in the brain's dictionary. But a word that turns out to be new is hashed again when it is entered, and finding repeats among a line's new words compares whole strings against every earlier new word. Lines full of unknown words, such as when learning fresh text, do needless work. The hash already computed for each word should serve for both the repeat check and the entry, with unchanged results.

Right now TextToCodeString computes hashes[i] with brain.StartFindWord for every step and passes it to FindWord. When FindWord fails, it runs std::find over new_words, which compares the full string against each earlier new word. Later, at the word's first step, brain.AppendWord(std::string(new_words[k])) enters it, and AppendWord then calls word_index_.InsertUnlessPresent without the hash. So that call probably hashes the word again inside the index. The hash is thrown away between lookup and entry.

I'll keep a new_hashes vector in Scratch, parallel to new_words, so it reuses its capacity. I'll clear it with new_words and push to both together. The repeat check becomes a loop that compares hashes first and strings only on a hash match. A word new twice in the line has the same hash both times, so the result is identical to the std::find version. I'll add an AppendWord overload taking the hash and forward it to InsertUnlessPresent. InsertUnlessPresent needs a hash parameter too, and that still needs a look. The old one-argument AppendWord stays as an inline wrapper that calls WordIndex::Hash, so other callers keep working. This relies on StartFindWord returning the same value as WordIndex::Hash, which I should confirm.

The index k into new_words also indexes new_hashes and new_indexes, so the -1 - k encoding keeps working. A test should enter a line with a new word repeated, plus two distinct new words. It should check that the repeat maps to one dictionary entry and that both words can be found again afterward by FindWord. The empty word is never indexed, and that stays true.